The folder checker's --fix option only removes the temporary files that an interrupted write leaves behind. Text files with problems that could be repaired are left untouched, so the user has to open each one in the editor and fix it by hand. --fix should also repair the text files that can be repaired, and the normal checks should then report only what is still wrong. Because a repair rewrites files, the user also needs a --dry-run option. Used with --fix, it writes nothing and prints every repair it would make as a unified diff of the text file.

Right now checkFolder loads the records for a folder's images with RecordLoader::load into a const list. It can create missing text files in one batch, runs the checks, and through checkLeftTemporaries reports leftover temporaries or removes them when m_fix is set. That is all --fix touches. Records with problems that could be repaired are only reported. The repair logic itself lives in a FolderRepair type built from the records. It can produce a diff, write the repairs back, and list which files were written and which failed with reasons. What is missing is the hookup into the command.

The repair has to run before the checks, so that the problems it reports describe the folder after repair. That means the records list can no longer be const, because a real repair updates the records. I'll add repairFolder and pass it a pointer to the list. When the repair writes, it updates the records, prints "repaired" for each file written (except in JSON mode), and reports each failure as a problem with its reason. It then returns true so the checks go on. In a dry run it prints the diff, adds the repair count to m_problemCount so the exit status shows that something would change, and returns false. The folder's checks are then skipped, because checking records that were never written would mix output and hide the diff. Another option was to always run the checks after a dry run, but then the checks would report the same problems the diff already shows, and stdout would be a diff mixed with problem lines. Showing only the diff keeps the output usable as a patch preview. For diff headers I'll pass a lambda that maps a name to printable(shownPath(folder, name)), so the paths look like the rest of the report.

The option rules matter. --dry-run only makes sense with --fix. It clashes with --json, because the diff is plain text and would break the JSON document, and with --create-missing, because that creates files, which goes against "write nothing". Any of these combinations prints a single message and returns UsageError. That check belongs after the help and version handling, so those still work. The --fix help text has to say that it now repairs text files too. The header needs m_dryRun, the repairFolder declaration, and a forward declaration of ImageMetadata.

One edge case needs a look. In a dry run, leftover temporaries are neither removed nor reported for that folder, because the return comes before the temporary handling. I'll still need to confirm that FolderRepair's failed and reasons lists stay index-aligned, since the failure messages pair failed().at(i) with reasons().at(i).

Tests should cover these cases: --dry-run without --fix, or together with --json or --create-missing, gives a usage error. A dry run prints a diff, leaves the files byte-for-byte unchanged, and counts its repairs in the exit status. --fix rewrites the repairable files, prints "repaired" for each, and the checks that follow no longer report the fixed problems. A repair that cannot be written is reported with its reason. JSON output under --fix stays valid JSON with no "repaired" lines in it.